The driver engine and the Windows device each carry their own copy of the logic that turns a CPacket into wire frames: single versus chunked framing, the 1-based frame counter, zero padding for USB units, and stopping on the first failure. The copies already differ in small ways and can drift apart. Both paths should share one implementation so they always put the same bytes on the wire.

Today Engine::SendPacket and CVXDevice::WriteFrames run nearly the same loop. Each clears a 256-byte buffer, takes either GetSingleFrame or GetFrame(i, ..., CPacket::kMaxFrameSize, ...), increments frame[3] in chunked mode because the wire counts from 1, pads the length up to kMaxFrameSize for type index 0, and writes. They differ only in small ways. The engine accepts a frameLimit that caps the chunk count. It pads with std::max, while the device pads only when the length is short, which gives the same result. The engine returns bool and the device returns int. Copied protocol details like these are easy to change in one place and forget in the other.

I'll pull the loop into a shared helper in device/WireFrames.h, WriteWireFrames. It takes the packet, the single flag, a pad flag, a write callback and an optional frame limit. Taking a callback rather than a device type means the engine can bind SendFrame(unit, ...) and CVXDevice can bind Write without either one depending on the other. The device call leaves out the limit, so its default must mean "no cap". The device maps the bool back to 1/0. Tests should check the frame bytes from both callers: the counter is incremented only in chunked mode, short frames are zero-padded only when padding is on, a frameLimit stops after that many frames, and a failing GetFrame or write stops the loop and returns false.